When an SMTP send fails because the server stops answering, the mail kit hangs on for a second time-out. The same happens when reading the message fails partway through the upload. A failed send should drop its connection at once, without QUIT and without waiting on the server again, so the user gets the error promptly.

Right now the SMTP connection's send() hands everything to curl_easy_perform and keeps the easy handle open between sends. When a send fails, libcurl's own shutdown still sends QUIT and waits for the reply. If the server is stalled, for example after answering DATA or after the final dot, that wait is a second time-out. Also, when ReadMessage returns CURL_READFUNC_ABORT in the middle of the body, a QUIT written there would just land inside the message. The fix I want is to know the live socket and shut it down myself. Then libcurl's close finds it dead and skips QUIT. I'll register sockopt and closesocket callbacks so the number follows libcurl's own open and close, and add an m_socket member to the class, starting at -1. I prefer that to querying CURLINFO_ACTIVESOCKET after the fact, because the read callback needs the socket during the upload.

There are edge cases. Only the IPCXN socket counts. The close callback must reset m_socket only when the fd matches, and it must still close it. A send that succeeds keeps the connection for reuse, and disconnect() still quits as it does today. The header comment has to state the new rule. For tests, the server should simulate a stall after the full message and a slow reader. The stall test should check that the failure comes back within roughly one time-out, not two, and that the server sees no QUIT.